A pose's channel map, and a pose built from a template, come from loaded data. Today nothing checks that their tables and floats actually lie inside the block that holds them, so bad data can be read past its end. Poses also let callers get and set a bone's rotation and translation, but not its scale. I want loaded maps and poses checked before use, and scale reachable the same way as the other two components.

Today a PoseDofMap is trusted as it is. Its constants, bones, partners and runCodes tables, along with its default mask, are read without asking whether the counts stay inside the linked block. Pose::FloatCount is likewise trusted against the object's real size. Other loaded types already have checks built on BlockCheck, and DofMask and Skeleton are getting IsUsable as well, so I give PoseDofMap a static IsUsable. It checks the header, then each table against its own count (constantCount, boneCount, slotCount, runCount). If there is a default mask, that mask must pass DofMask::IsUsable. Skeleton::IsUsable can then call it for poseMap_. For Pose I need the template object's size in bytes, because a pose is not found by BlockCheck in the same way. Pose::IsUsable rejects a null pose and a size smaller than sizeof(Pose). It also rejects floatCount_ larger than (size − sizeof(Pose)) / 4, and a map that is present but not usable. It takes pointers rather than references so that nothing is read before the checks run.

For scale, ReadComponent currently maps every component that is not rotation to translation. That choice has to become three-way so kRunScale maps to kChannelScale. GetBoneScale and SetBoneScale then pass three floats through the existing helpers, and the header comment gains scale. Tests should cover these cases: a map with a table that reaches past its block is refused; a pose whose floatCount_ overruns its size is refused; a size below sizeof(Pose) is refused. For scale, a constant scale read from the map returns the map's data, and writing a scale that does not animate returns false.